Code that only needs to reload a profile's key assignments into the key filter has to know the concrete KeyFilter singleton. That ties settings and session code to the virtual-keyboard machinery and makes it hard to test. Callers should depend on a narrow interface for refreshing the key table instead.

KeyFilter today is a plain class with a static GetInstance. Its Refresh(ProfileStore&, profile, fn_layer) releases every virtual key, clears the filter and key map, and reloads the assignments of the given profile and layer. It returns the number of keys in the table. The settings actions probably held a KeyFilter& alongside the store so they could reapply assignments after a reset, and they are moving to session objects. Whatever ends up calling Refresh should see only that one operation, not StopAndClear or the monitor.

So I make KeyFilter derive from a small KeyTableTarget interface, declared in keys/key_table_target.h. Refresh becomes its override, with the same signature and meaning. I mark KeyFilter final, since nothing subclasses it. The interface header still has to declare Refresh as a virtual with an identical signature, or the override will not compile. Callers can then take a KeyTableTarget& instead. A test should pin down that a fake target receives the right profile and layer and that its returned count is used. On the real KeyFilter, Refresh should still report the table size.